The test names in this suite use CamelCase, for example ProtocolRules.IndexNeedsMoreThanSevenCharactersAndIgnoresCase, and at this length they are hard to read in test output and in filter expressions. The wanted outcome is for every test in the URL-handling, script-comparison, encoding and large-input suites to use lower snake_case names, such as index_needs_more_than_seven_characters_and_ignores_case. The suite names should stay as they are. Each test should keep its exact assertions and meaning so the coverage stays the same. Only the names that appear in reports and that people type into --gtest_filter should change.

Each TEST macro in these files names its case with a long CamelCase phrase, for example ProtocolRules, HasProtocolIgnoresCaseButKeepsLengthRules or Tokenizing, PathsOfVeryManyPiecesStopAtTheMemoryLimit. These names read like sentences, and jammed together they are tiring to scan in gtest output. The test bodies are fine: they exercise GetProtocolIndex, HasProtocol, EnsureProtocol, XalParseURL, ParseParameters, TokenizeURL and the rest. Only the second argument of each TEST is the problem.

I intend to rewrite each test name as lower snake_case with the same words in the same order. IndexNeedsMoreThanSevenCharactersAndIgnoresCase becomes index_needs_more_than_seven_characters_and_ignores_case. Acronyms and abbreviations collapse into single lowercase words: URL becomes url in port_multipart_and_original_url_do_not_count, ANSI becomes ansi, and the standalone U of UUmlaut becomes u_umlaut. Suite names such as ProtocolRules, URLParser, URLSplitting, ParameterParsing, Tokenizing, LargeInput, ScriptComparison, ServerColors, URLEncoding, URLDecoding and TextConversions keep their current form. That keeps grouping and suite-level filters like ProtocolRules.* working unchanged.

I could rename the suites too, or put a prefix on the test names. Renaming the suites would break every existing suite filter and any CI configuration that selects by suite, which probably needs a look anyway. Leaving the suites alone keeps the change as small as possible. I also considered shortening the names, but the long descriptive phrasing is exactly what makes these tests self-explaining, so I keep every word.

gtest places one restriction on names. Its documentation advises against underscores in both suite and test names, mainly because TEST pastes the two together into a class name, and a leading or doubled underscore can collide or land in reserved identifier space. None of the new names begins or ends with an underscore, and none contains two underscores in a row. The CamelCase suite names contain no underscores at all, so the joined class names stay unique. One item to check separately: does any script or filter in the project refer to the old test names by exact spelling? Any such reference has to change along with these files.

The same convention needs to apply everywhere these suites live, not just in this file. That covers the large-input file (decoding_five_megabytes, encoding_and_checking_non_bmp_text, splitting_huge_queries_and_hosts). It covers the script comparison, query text, ownership, TestAddData and server colour tests. It also covers the encoding, decoding and text conversion tests, including from_ansi_follows_the_process_code_page and to_ansi_replaces_what_the_code_page_lacks. Doing it all at once avoids ending up with two naming styles side by side.

No assertion, helper or input string changes. The surrogate-pair tokenizing test, the memory-limit test with its 200000 pieces, and the rejected-URL loop all keep their bodies. So there is nothing new to test. What matters is that the build still compiles every TEST, that the count of registered tests stays the same, and that every test still passes under its new name. Listing the tests with --gtest_list_tests before and after should show a one-to-one mapping of names, with no test lost or duplicated.